Several places decide whether a host string is a numeric IP address, and each does it differently. The SOCKS request builder, the direct connect path, the mapped-port server and the name-leak warning can disagree on inputs such as leading zeros or short numeric forms. I want a single reading of address literals across the project, so a host is treated the same whether it is sent through a proxy or connected to directly.

This file has its own ParseIPv4Literal, which reads four dot-separated decimal parts of at most 255 with no cap on digit count, so leading zeros pass. ParseIPv6Literal caps the text at 63 characters and calls inet_pton. The direct connect path has a separate ParseDottedQuad that stops at three digits per part and also special-cases LOCALHOST. RemoteNameLeaks relies on inet_pton for both families. The mapped-port worker has its own IPv6 check. So one host string can be a literal for the SOCKS request and a name on a direct connect, or the reverse. Patching each copy to agree would still leave them free to drift, so I am moving to one shared module, net/address_literal.h, and removing these two parsers along with the arpa/inet include. The cctype include stays, since other helpers here probably still use it.

The SOCKS request code that called these parsers has to switch to the shared header, and that still needs a look. The decision I am fixing is that leading zeros read as decimal, so "0010.0.0.1" means 10.0.0.1. Any other numeric form, such as "1.2.3", stays a name for the proxy to resolve, and "localhost" stays a name in the SOCKS request. The parametrised literal-classification test leaves this file's suite and should live with the shared module. The SOCKS request tests should pin the leading-zeros case and the case where a short numeric form is treated as a name.